On machines without a graphics card, such as a virtual display like Xvfb, SDL picks its OpenGL renderer by default. That OpenGL is Mesa's software rasteriser (llvmpipe, softpipe or swrast) and runs entirely on the CPU. Scaling and copying each frame through it is much slower than SDL's plain software renderer writing into the window's shared-memory image. At 1024 x 768 under Xvfb the frame rate roughly halves. Windows should get the faster path automatically in that case. A renderer the user explicitly requests must still be respected.

Right now the native window is created hidden. Then SDL_CreateRenderer is called with index -1 and no flags, which takes whatever SDL ranks first, usually an "opengl" driver on X11. Only if that fails does the code fall back to SDL_RENDERER_SOFTWARE. So a GL renderer that "works" but is really Mesa running on the CPU is kept. Every frame then pays for a texture upload and a scaled draw in software GL, plus the readback to the X server. SDL's software renderer writing straight into the window surface avoids most of that.

I want to detect that case once the renderer exists. First I check SDL_GetRendererInfo to see the name starts with "opengl". Then I fetch glGetString through SDL_GL_GetProcAddress, which avoids linking against GL headers. I query GL_RENDERER (0x1F01) and look for "llvmpipe", "softpipe" or "swrast". Any failure along the way (no info, no proc, null string) means "not on the processor", so behaviour stays as today. If the user set SDL_HINT_RENDER_DRIVER, I leave their choice alone.

Creating the software renderer by flag alone isn't enough. SDL's window framebuffer can itself be backed by GL when framebuffer acceleration is allowed, and that would route the software renderer back through the same llvmpipe path. So before recreating the renderer I destroy the old one and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That hint is process-wide and stays set for later windows, which is acceptable here. If the software renderer can't be created, the existing fallback and error path still runs. I need to include cstring for strncmp and strstr. A test is hard to automate, but it should check three things under Xvfb. The chosen renderer's name should be "software". Setting SDL_RENDER_DRIVER should keep the GL renderer. On real hardware GL, nothing should change.